Tab order in the main window is not usable from the keyboard. Tab does not move through the command buttons and text boxes in a sensible, fixed order, and when the connection panel is open it still lands on controls hidden underneath it. The window should be fully operable from the keyboard.

Today the window builds its gauges, configuration fields and connection panel through helpers such as createTextBox, which takes a parent widget and creates the QLineEdit itself. Only m_command3 and m_command4 are kept as members. Commands 1, 2 and a fifth command are not kept anywhere, so I cannot place them in a focus chain. I will keep pointers to all of them: m_command1 and m_command2 as QPushButton, m_command5 as a ColourButton. I will also change createTextBox so it receives an existing QLineEdit and only configures it. That way the caller owns the edit and can record it in the order.

I do not want to rely on creation order or on scattered setTabOrder calls. Instead I will build one explicit list, m_keyboardPath, in createKeyboardPath. A new showConnectionPanel(bool) will toggle the panel and refresh which widgets take focus, leaving out the ones it covers. Callers of createTextBox, and probably the slot that opens the panel, need updating. A test should tab through the window with the panel closed and then open, and check the exact focus sequence.